The editor's tables can copy a selection out as tab-separated lines with Ctrl+C, but Ctrl+V does nothing. Users who prepare values in a spreadsheet cannot paste a block back. Pasting should work with the current cell as the top left corner. It should check each value as strictly as CSV import does. Any bad value, or a block that runs past the table's edge, should refuse the whole paste, leave the data untouched, and tell the user which line and column failed. A successful paste should become one undo step.

Today the table key handler covers Ctrl+Enter, Ctrl+D, Ctrl+Space and Ctrl+C, and nothing handles V. The strict rules for a value live inside the CSV importer's per-cell routine: plain digits up to the stored maximum, names of at most 15 Latin-1 characters without control characters, and fields no page edits may only repeat their value. I don't want a second, looser set of checks for paste. So I lift that body into a shared template, StoreStrictly, which returns a reason or an empty string. The importer then just reports what it returns.

The model gets a paste method. It splits the clipboard on newlines, drops the trailing empty line, and chops a '\r' so Windows line ends work. It splits each line on tabs. A callback maps each (line, column) offset through the proxy back to a source index, so sorting and filtering are respected. I apply values to a trial copy of Orb first. Only when every cell passes do I hand the cells and their stored texts to the existing setMany, which probably makes the usual single undo step. An invalid index gives "past the table's last row or column", and an empty clipboard is also refused.

The test pastes a 2×2 block at row 20. It checks the four cells and the undo text "Edit Units Crew, Wpn1, 2 entries". It then tries three refused pastes: a non-number, a value that is too large, and a line too wide for the table. Each must raise "Paste Error" with "line 1, column" in the text and leave Orb's bytes unchanged.